Tests across the suite each build a Kestrom32Impl engine by hand: a HostContext, completeHostContext, often a manual clock, a data folder or a diagnostics collector, then newLocalRun. This boilerplate is repeated and drifts from file to file. Tests should get a ready-made engine and run from one shared test helper, so setup stays consistent and short.

In this resolver test, two engines are built as Kestrom32Impl on completeHostContext with an empty context, and runs come from newLocalRun. The check itself is that each run's services().resolver() belongs to its own engine, and that should not change. Elsewhere, fixtures set a ManualClock, point dataFolder at a TempDir, or catch diagnostics into a vector. A shared test engine type in testing/test_engine.h can own all of that: a clock from an optional date, a data folder it exposes as data, a diagnostics vector, an overload that takes a HostContext, and newRun as the way to get a run.

Here I just swap in two default test engines and call newRun. Both engines must stay fully separate, each with its own services, or the EXPECT_NE on the two resolvers loses its meaning. The other suites change along with this one: ReportRig derives from the test engine, and code that used to call the engine object directly for RunReport, host() and properties() now goes through operator->. The includes for engine_factory and kestrom32 can then be dropped from this file.